The settings dialog's three check boxes get clipped. Their design gives each one 12 pixels of height, but the interface font and the default indicator need more than that, so the boxes and the Chinese captions are cut off. All three should draw fully within the designed height and look alike.

Right now SettingsDialog looks up Check1, Check2 and Check3 from the control table and leaves them in the default interface font with Qt's default indicator size. The geometry comes from the design, which makes the first box 12 pixels high. At that height a line of Chinese in the interface font, and the stock indicator, need more room than they get. Moving the boxes isn't an option because the layout is fixed by the design. So I give all three the smaller face the picker read-outs are also getting, compactInterfaceFont from common/interface_font.h. I also shrink the indicator with a stylesheet on the dialog that sets QCheckBox::indicator to 11 by 11 pixels. That way the box and the caption both fit the 12-pixel row.

Because the stylesheet sits on the dialog, it probably reaches every QCheckBox inside it. That is fine here, since these three are the only check boxes. A test should check that each of the three carries the compact font's point size.